The zero offsets' storage format (the "QuPanel"/"SetG"/"SpanEd" location and the 16-field packing) is declared in the acquisition header, so code that saves settings depends on the scan module. It should sit with the fixed-width text helpers, with its output unchanged.

Today the acquisition header declares the app, section and key names, a setting-text number of 22, the 6-character field width and `packZeroOffsets`. The acquisition source implements the packing. For each of the 16 scale rows it writes "000000" beyond `ScaleCount`. Otherwise it rounds `ZeroOffset` with the scale's `weightPattern`, packs it with `packNumber` into six characters, and logs to `diag()` when the value had to lose decimals. Each field is right-aligned with `alignRight`. None of this has to do with reading the card. It is a storage format built on the packed-writer helpers, and it belongs beside them.

I will move the constants, the declaration and the body unchanged into the packed-writer header and source. The header then needs "core/plant.h", and acquisition includes the packed-writer header. That is better than having settings code include acquisition, which would drag in card and mimic types. `kZeroOffsetsText` probably has no users, so I will drop it, but any reference to it still needs a look. The packed-writer source may need includes for `diag`, `weightPattern` and `roundWith`, and that also needs checking. A test should pin down the exact output: the "000000" padding above `ScaleCount`, right-aligned 6-character fields, and an oversized offset written with fewer decimals so later fields do not shift.